Two spots in the ReplacingFile code break the formatting the rest of the file follows. The signature of ReplacingFile::create is wrapped even though it fits on a single line. The fdopen success branch crams the condition and the return onto one over-long line. Both should be reformatted to match the project's style, with no change in behaviour.

The declaration of ReplacingFile::create wraps its second parameter onto a continuation line aligned under the first. The whole signature fits within the column limit the project seems to use, so the wrap is unnecessary. Further down, in the branch that opens an unnamed file in the target's folder, the line testing ::fdopen and returning ReplacingFile(stream, {}, real_target, pending) is too long. That is probably the output of a formatter with a wider limit, or of a hand edit. I am only reflowing the text. The function and its logic stay exactly as they are: fchmod, fdopen, return on success, close on failure.

I am joining the signature onto one line. I am breaking the long if so its return sits indented on the next line, with no braces, which matches the other single-statement ifs nearby. I could add braces, but that would add noise for a whitespace-only fix. No test is needed beyond checking that the file still builds and the existing tests still pass. Other files may be getting the same cleanup, so the formatter configuration is worth checking.